The inspection tool trusts a stored file's header and reserves the full unpacked length before decoding. A damaged header can make it demand absurd memory. It should refuse such headers by the same rule the filter uses, so the two never disagree.

Today UnpackIfPacked in the filter rejects a header whose unpacked length exceeds the stream length times 1032 plus 64. It sets ERROR_FILE_CORRUPT and returns kFailed. That rule and its two constants live privately in this file's anonymous namespace, so the inspector cannot reach it. Copying the numbers into the inspector would let the two drift apart. Instead I move the rule into the packed-format module as one shared predicate that both callers use.

It takes the stream size as ULONGLONG. The inspector derives its size from a 64-bit file length, and the multiply must not overflow. The old code already promoted the DWORD through the ULONGLONG constant, and the new test is the exact negation of the old one, so the filter's behaviour does not change. A test should pin the boundary: exactly the bound is accepted and one more is rejected, with the filter still reporting ERROR_FILE_CORRUPT. Whether the inspector's subtraction of kPackedHeaderSize is guarded against short files still needs a look.